While a guarded delete checks related records and runs, the user gets no wait cursor. We want the busy cursor on for that work, including when a referential-integrity refusal box is shown. The confirmation question should still appear before the cursor turns on, and the cursor must be off again afterwards.

RelationGuard::DeleteAttempt opens the relation, checks whether categories or vendors are still referenced, and may show a "Referential Integrity Delete Error" box. Nothing in it ever calls SetBusy on the window engine, so the pointer looks idle throughout. The data side only reaches the engine through the ErrorReporter, which keeps it in a private windows_ pointer with just a setter. I'll add a read accessor and a scoped guard at the top of DeleteAttempt. A scoped guard resets the cursor on every early return and on the unwinding that RollbackOnUnwind covers. A reporter without an engine has to leave the guard inert. Since the question is asked before DeleteAttempt runs, it should come up with the cursor off.

For the fixture in this file, I'll swap the plain HeadlessBackend for a subclass that records busy() every time ShowMessage runs. The test can then check that the second-to-last box, the question, had busy false, that the last box, the refusal, had busy true, and that busy() is false once the delete returns.